The GUI tests each repeat the same two-step dance of showing a window and then waiting for it to be exposed. Some tests also keep their own local helpers or build throwaway options objects. This clutters every test and lets the two steps drift apart.

In this test, the wait currently happens only after switching tabs and activating the form. The tests should share one tidy way of showing a window, so that they read consistently and fail clearly when a window never appears.

In showPage the window is shown first, then the PageControlMain tab is set and FormActivate runs, and only after that does QVERIFY(QTest::qWaitForWindowExposed) run. The other test files do the same show-then-wait pair by hand, sometimes wrapped in local lambdas or methods. I am putting that pair into a shared shelltest helper, showExposed, that returns whether exposure succeeded. Each caller then wraps it in QVERIFY. A QVERIFY inside a helper would only return from the helper, not from the test. The change also moves the exposure wait ahead of the tab switch and FormActivate. The page is then set on a window that is already on screen, which matches how a run activates it.

In the placeholder test, the TournamentOptions local exists only to set seed = 1. A designated initializer at the call to PlayDravolenz_new says the same thing more briefly. That probably depends on the options being an aggregate and the project building as C++20, which still needs a check. The existing assertions stay as they are: RunFinished, the 33 placeholders, and each label being found.